Building the demo scene ignores the scene file the user chose. Its model node is created and scaled, but the model is never loaded. The chosen model should be loaded while the scene is built, so it is ready once drawing arrives. A file that cannot be imported should still be reported.

Right now BuildDemoScene takes the scene path and discards it with a void cast. It adds an empty node at the origin, scales it by SCENE_SCALE, and goes on to the cursor lock and the other nodes. Nothing asks the resource manager for the model. I want the model loaded and cached from this point on, even though rendering is not in the engine yet. I fetch the manager through GetResourceManager, guard against a null result as the other accessors are guarded here, and call GetModel(scene). As I understand it, a bad file ends the program inside the loader, so I do no error handling here and just say so in the comment. I do not attach the model to the node. That waits for the renderer, unlike the player's gun, which uses LoadModelIntoNode.

The tests need a resource manager in the scripted engine. The demo-scene test should turn on that option and check IsModelLoaded on the arena path after building. It should also check that the node count is still five.